Converting a ".035" billing file copies its named PDFs into the PDF work folder under their transmission names, but the caller cannot learn which copy came from which original PDF. Once converted, the press should know each copy's source PDF, in file order, so the send can be tracked and settled per PDF.

Today geraArquivoNatural returns nothing. It empties pastaPDFTemp and the data work folder, converts each record, and for each named PDF of a ".035" file copies caminhoPDF plus the PDF's own name to its transmission name. The pairing of transmission name to source name exists only inside the loop and is lost when the function returns. The send road probably needs that pairing to record or settle a pending send. The documentation path is getting a matching out-parameter on GeraArquivoDados. So I make geraArquivoNatural return a QList<PDFPendente> built in file order, and include EnvioPendente.h in this header for the type.

I use a return value here rather than an optional pointer, because every caller of this converter probably wants the list. I append each pair only after QFile::copy succeeds. A failed copy still throws Erro, so the list never names a missing copy. The data file is written atomically after the loop, and I return the list only after that. A test should check that a ".035" file with several PDFs returns pairs in record order, with matching transmission and source names. It should also check that other file kinds return an empty list. Callers still need a look so they use or ignore the result.